When a workstation's connection is cut while it holds a procedure lock, another workstation may take it for dead, clear its lock row, and run the same procedure. If nobody holds the procedure by the time the first workstation comes back, its row is quietly put back and the clerk hears nothing. Yet the two runs may have overlapped unguarded. The clerk should be warned once per return that the lock lapsed and the data needs checking. Releasing such a lock afterwards should add no further message, just as after a told loss.

Today `ConfigLocks::takeAgain` runs when a held session is replaced after the server answers again. It takes the token again and checks every held row that is not already `lost`. If a row is missing, it tries the take lock and asks `refused`. If the procedure is free, the row is reinserted with `insertRow` and nothing is said. If another workstation holds it, the row is marked `lost` and `configLockLost` is told after the loss. `ReleaseConfigLock` then checks whether any row of that holder is `lost`; if so, it deletes its own row silently instead of reporting.

The silent reinsert is the gap. A missing row means another workstation judged this one dead and cleared it. It may then have run the procedure and finished before we came back. Finding the procedure free says nothing about whether that happened. So the clerk should get a new warning about the lapse, asking them to check the data. It needs its own text next to `configLockLost`, and the class comment should describe both outcomes.

I cannot reuse `lost` for this. `lost` makes later returns skip the row, and the row itself stays away. A lapsed row is put back and is genuinely held again, so a later cut must still check it. I'll add a separate `told` flag that means "spoken of already". It is set both for a reinserted row and for a lost one. `ReleaseConfigLock` will key its silent path on `told` rather than on `lost`. That way the release of a lapsed row also says nothing more, even if its marker row has disappeared by then. It keeps the existing rule of "once is enough".

How often to warn: the lapse text names no procedure. Showing one box per reinserted row at a single return would just repeat the same sentence. So I'll keep a local `lapseTold` in `takeAgain` and queue the `tellAfterLoss` only the first time, using `std::exchange`. Because the flag is local, a later cut that lapses again gets told again, which seems right. The lost message keeps its per-row behaviour as before. One return can produce both a lapse and a loss when two rows are held and only one procedure was taken meanwhile.

The existing `lockRowTakenWhileCut` test now has to expect `configLockLapse` alongside `configLockLost`. Its rows that nobody took are put back, and that is now told. Its comment needs rewording too. I'll also add a data-driven test, `lapseToldOnReturn`. It cuts a MinimumStock holder, connects a second workstation after the cut, and checks that the first ask is refused. After waiting `configLockHoldersBackSeconds` it checks that the second workstation takes the lock under a different holder. In one case the second workstation releases the lock; in the other it keeps it.

After the server returns, the test waits for the second message. That message is the lapse when the lock was released, and the loss when it is still held. The test also checks which holder's row is present. It then deletes the returning holder's marker row by hand and releases both locks. Finally it verifies there are no MinimumStock rows and no further messages, which pins down that a told row's release stays silent even with its row gone.